The game's "Competitive" setting is read differently in different places. The run treats "Y" or "y" as on, but the options dialog only accepts an upper-case "Y". A settings file holding "y" therefore shows competitive mode as off in the dialog while the run plays competitively. All readers should agree on one rule.

In OptionsChangedSinceRun I keep a local lambda, competitive, that accepts "Y" or "y". SetRunSwitches has its own IsCompetitive, which upper-cases the text and compares it to "Y". LoadOptionsForm compares the text to "Y" only. So there are three copies of one rule, and one of them already disagrees with the others. Another local lambda would only add a fourth copy that can drift. Instead I declare a single CompetitiveOn next to GameSetup, define it beside ResetModelState, and have every reader call it, including the reader of "CompQuarter".

Here, the change-detection keeps its meaning. Switching competitive mode on or off counts as a change. A different gcompquarter counts only while the mode is on. Values such as "yes" or " Y" stay off, as before. Tests should pin down the following. A stored "y" opens the dialog as on and sets SwitchCompetitive. Going between "Y" and "y" reports no change. A quarter change while the mode is off is ignored.